In a parallel search step, new indicator nodes compute their indicator results and comparison signals one by one on the thread that builds them. Meanwhile the worker threads only evaluate finished programs. That serial work is likely a bottleneck. The results and signals of new nodes should instead be computed on all threads, while the programs, pulses, draws and their order stay the same.

Right now the Evaluations class keeps a deque of Waiting entries. Each one holds a program, its follow-up and a fitness written by a worker. Programs go to the pool as they come, so every new IndNode has already computed its signal in its constructor, on the building thread. I will have nodes leave their key, their operands and the comparator direction in a per-Services PendingSignals object. Both IndNode::calcSignal and Indicator::calcResults skip the work while it is deferring. In Evaluations, a private submit() records each program in unresolved_ instead of handing it to the pool at once.

computeSignals() then computes the pending signals across the threads. It resolves the nodes of each unresolved program, through resolveSignals on the tree, and only then submits those programs. It runs every signalsPerRound (32) new nodes and once more when the step finishes, so no program is left unsubmitted. The deque keeps entry addresses stable, so storing Waiting pointers is sound. Indicators whose calcVector reads other results (readsOtherResults) probably need care over ordering. A test should check that fitnesses and the order of follow-ups match the serial run. It should also cover a step that ends with fewer than 32 pending nodes.